Importing a large folder of notes is slow. Each document's body is built from its file one after another on the importing thread, inside the import's transaction, so the whole import waits on every file's conversion in turn. I want the note bodies to be built in parallel while the folders keep being read. The import must still be all-or-nothing: one transaction, and any error or cancel leaves the knowledge base unchanged. The imported tree and the stored bodies must come out the same as they do today.

Right now the importer takes a callback that gets a node id and a file path and writes the body itself, inside the transaction. Because that callback touches the database, it has to run on the importing thread, one file at a time. Conversion is probably the expensive part, so the import is serial for no good reason.

I want to split making the body from writing it. The callback becomes a pure function from a file path to a result: an error, nullopt to leave the body empty, or the bytes to store in NODE.TXT. It runs on worker threads, several at once, so the header comment has to say it must be thread-safe. The importer collects pending documents into batches. Each batch is made on the global QThreadPool while the folder walk goes on gathering the next one. When the batch finishes, the bodies are written in order with a single prepared UPDATE inside the same transaction. I'm not having each worker write its own row, because the SQLite connection and the transaction belong to the importing thread.

For edge cases: an error from any body has to end the import and roll it back. On cancel or failure, the batch must stop handing out work and wait for its workers before it is destroyed, since they hold references into the batch. Any result that was never made should count as cancelled. The existing callers and tests change from setBodyWriter to setBodyMaker. The tests should check that every note file is passed to the maker, using a mutex because of concurrency, and that the stored body of page.v2 matches what the maker returned. They should also check that a maker error or a cancel leaves the rows unchanged.